In the delivery editor's line grid, while a product cell's editor is open, clicking into that text field does nothing if the product picker has been closed. Clicking into the product being typed should reopen the picker, so users can choose from it without typing or using the keyboard.

The event filter on TDeliveryEditorTab handles key presses through handleKey. It also handles left-button releases on edtDeliveryNO. It does nothing for mouse presses on the open line editor in sgAdd. So once the picker is hidden, for example after the user dismisses it, a click inside the product editor leaves it closed. I'll add a MouseButtonPress branch that applies only when three things hold: the watched object is lineGrid()->openLineEditor(), the current column is TLineGrid::ColProduct, and sgSelectProduct is not already visible. In that case it calls showPicker with the current row's product cell, the same way the picker is opened elsewhere. The visibility check keeps a click while the picker is up from re-running showPicker. The branch falls through with break and does not consume the event, so the line edit still places the cursor.

I should check that the event filter is actually installed on the open line editor, since this depends on it. The test should click a product cell, hide the picker, check that focus is on a QLineEdit, click it, and assert that the picker is visible again. After that the existing typing checks continue.